The test helpers and the test files name their constants in two styles. Program paths and fixed values use a "k" prefix: kDriver, kGenerator, kLammps, kLammpsD, kDynamicsFiles, kEnergyTolerance. The library's list of result files is named kResultFiles. Everything else uses lowercase snake_case. I want one naming style across the whole suite, so that readers stop hitting a second convention and new tests do not spread it further. This is a rename only. Every test must check exactly what it checked before, with the same arguments, expectations and tolerances.

In the driver CLI tests, the programs under test come in through using-declarations: pelzak::test::kDriver and pelzak::test::kGenerator. They are used in every run_program call. That covers --help and --version, the usage-error table that builds argv from the driver path, the missing-start and short-start cases, the blow-up cases, and the grouped-options run. They also appear in the drift comparison's argument vector and in the script(1) progress-bar test. The help test additionally walks pelzak::md::kResultFiles to check that each file of a run's set is named in the help. Nothing here is broken. The problem is only that these names follow a prefix convention that the rest of the code does not use.

Sibling test files share the same helpers, so this cannot be a change to one file. The analysis CLI tests use kDriver, kGenerator and a local kDynamicsFiles array. The analysis job test has a block of kLammps* reference constants. The comparison against LAMMPS uses kLammps plus tolerance and reference constants. All of them move to snake_case at once: driver_program, generator_program, lammps_program, dynamics_files, lammps_d, energy_tolerance, reference_einstein and so on. I add the _program suffix to the three paths because bare "driver" or "lammps" would read like a function or a namespace. In the comparison file a function named lammps already exists, and a constant called lammps would collide with it. The shared test header must rename its declarations in the same step, or nothing compiles. The md library must rename kResultFiles to result_files where it is declared. Its other users also need a look, since I expect them beyond these tests.

I considered keeping the old names as aliases to make the migration gradual. I reject that: it would keep both conventions alive, which is exactly what this work is meant to end. A full rename is mechanical, and the compiler catches any name I miss, because the using-declarations and constants only resolve under their new names.

One detail is worth care. The progress-bar test builds a shell command by concatenating the driver path with " --push-off 0". That only works because the constant is a std::string, not a const char*. The rename must keep the type. The longer name pushes that call past the line limit, so I wrap it. Similarly, dynamics_files keeps its const char* const array type and its continuation line stays aligned. The reference-value comments move with their constants unchanged, including the uncertainty notes and units.

I must not touch the values. That means the 64 exit status for usage errors, the status 3 on blow-ups, the tolerances 0.02, 0.01, 0.04 and 0.5, and the LAMMPS figures 2.564, 0.318, 0.441, -0.080, 0.119, 2.06 and 0.51. Every expected message string stays byte-for-byte, for example "pelzak_md: no \"ar_simulation.dat\" in the working directory: run pelzak_initial first".

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every existing case passes with the same assertions. The help test that loops over result_files stays the guard that the help text lists every result file. Before finishing, I will grep the tree for any remaining k-prefixed identifiers among the test helpers and the md constants, so the old style does not survive in a file I have not opened.